A sector scan always reads the whole volume. Users who only want to recover deleted data need a way to scan just the free drive space, which is where the remains of deleted files live. That makes the scan shorter. Its progress should reflect only the sectors it actually visits.

Right now CVolume::AnalyseSectors sets EndPosition(TotalSectors), and Analyse_Start resets Ranges to a single ScanRange covering 0 to Size/512. So every scan walks every sector, whether or not the file system says the space is in use. The parsers already build UsedAreas, but nothing tells us which span that allocation covers. A FAT table read that stops early, or an exFAT bitmap shorter than ClusterCount, would otherwise make unread clusters look free.

My plan is to give CVolume an atomic ScanFreeSpaceOnly flag and a SectorScanAreas() method. The scanner and the progress total should both come from that one list instead of computing sizes separately. When the flag is off, or the allocation was never read (AllocationArea count 0), the method falls back to the whole volume. The header needs the declaration and the flag. Tests should pin down a few cases: the fallback, the free gaps clipped to the volume size, UsedAreas that arrive out of order, and the progress total matching the sum of the scanned areas.